mkshow misreports the files a project uses. The picture a vignette or old-photo effect draws over a photo is not counted as used. Adding it brings a false "never uses it" warning, and leaving it out passes without a word. File names go into messages raw, so a backslash is ambiguous and a line break in a name can fake a line of mkshow's own output. A project saved as UTF-8 without a byte-order mark can name a file that looks added, yet the player, reading the name in the Cyrillic code page, never finds it. Every report should name the files exactly as the player opens them.

Today FilesUsed in mkshow collects what a player opens from the archive: image, background, sound and text-texture objects, the mask of a mask transition, each track, and the theme with its mask. It reads nothing inside a photo's effects. A vignette or old-photo effect stores its picture in an F element. A one-character F names one of the program's own stock pictures, but anything longer names a project file. mkshow never sees those files, so adding one brings a false "never uses it" warning, and leaving one out goes unreported. I want the effects parser to expose the non-stock pictures through a MaskEffectFiles call. It should reuse the same test StockMaskFile already applies, so the two can never disagree about what counts as stock. I will also move the list of used files into a shared ProjectFiles place, because another tool's tests want a project that names a file of every kind, effect and overlay pictures included.

The second problem is how names are printed. Messages splice the name in bare, as in "uses a file not added with --add: C:\Фото\Лето.JPG". A name holding a line break can then print something that reads like a separate mkshow line, and a backslash in a Windows path is indistinguishable from an escape. The duplicate-name message already quotes its name. I will apply fmt's {:?} format everywhere a name appears: untracked additions, missing files, track and picture warnings, transition masks, and the allow-missing warning. That gives one convention that quotes the name and escapes backslashes and control characters. I considered rejecting or stripping odd characters, but a name is whatever the user gave, and quoting shows it exactly without refusing anything. The sed command that adds the byte-order mark quotes the project path the same way.

The third problem is an unmarked UTF-8 project. SilentSurprises already warns that letters beyond ASCII come out garbled, but the check for a missing file still compares the UTF-8 spelling. So "café.png" counts as added, while the player looks for "cafГ©.png". When the project is unmarked, the comparison has to use the name as the player decodes it in the Windows Cyrillic code page. If only the UTF-8 spelling was added, the refusal should name both spellings and give the sed command. Under --allow-missing, the build goes ahead with the general mark warning plus a missing-file warning that points back to it.

For edge cases, a stock old-photo scratch given as "3" must not count as a file, while "frames\vign.jpg" must. When both effects name pictures that were not added, the refusal lists both in effect order. A name with a line break inside the project comes back escaped. The expected text shows "\r\n" there, probably because of how the test writes the project, and I need to check that. A name with a line break given through --add comes back as "\n".

Alongside this, I want a case for an empty-element tag such as <Name/> inside a slide. The reader takes it as an element named by the whole tag, which swallows the rest of the project. The expected outcome is a warning on line 5, both pictures reported as unused, and only 1 slide packed. I will also rewrap several long expected strings.

The tests should pin the exact message text for every quoted name, including the doubled backslashes. They should cover both effect cases, an added effect picture and missing ones; the unmarked UTF-8 refusal and its allow-missing build; both line-break cases; and the full allow-missing output of the end-to-end run, where "Music\\Empty.MP3" now appears quoted.